Today, running fsbmp's info or bitmap command on a whole disk that carries an MBR or GPT partition table fails. The tool says the device is a partition table and tells the user to name one of its partitions instead. I want such a disk read as a whole. info should list the table type and each partition with what it holds. bitmap should map the entire disk, so a full-disk image can be copied sparsely in one pass.

Right now the probe header's `openParser` returns a `std::unique_ptr<FsParser>` or null. When `FsParser::init` refuses the device, `reportRefusals` runs, and `knownNonFileSystem` labels a GPT or valid MBR as "a partition table … name one of its partitions instead". The callers, `mapDevice` and `deviceWarnings`, are written against `FsParser`, so a disk has no path through them. I'd rather not teach every command about two kinds of object. Instead I'll have the probe fill in a `Source`, declared in usage_map.h, that holds either a parser or an `FsDisk`, plus the device path and the geometry the commands print. For a disk, fsSize is its size, blockSize is 512 and blockCount is its sectors. The function becomes `openSource(device, verbose, source, st)`, returning bool.

The disk fallback applies only after the factory refuses. A damaged table still has to be reported as a failure. The partition-table messages lose their "name one of its partitions" advice, since that is no longer the only option. info needs a short description of each partition, so I'm adding `partitionContent`. It gives "ext2/3/4, 4096-byte blocks" style text, "swap", swap with a hibernation image, or "not recognised (copied whole)". `buildUsageMap` and `deviceWarnings` switch to `Source`. The help text needs updating. Tests should pin these down: an MBR and a GPT image both open as disks, a 512-byte chunk is accepted, gaps and unknown partitions come out as used, and a damaged table is refused with a message.